The test sources have drifted from the project's formatter style. Include blocks are not in alphabetical order. Some table rows of designated initializers pack several fields onto one wrapped line, while neighbouring rows give one field per line. Some calls and expressions are wrapped at different widths than the formatter would choose. Running the formatter over the tests therefore produces unrelated noise in every later change. The wanted outcome is that every test file matches what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In this wire test file, the support includes list open_fixture before loopback, which is out of alphabetical order. In the proxy and no_proxy case tables, most entries already put one designated field per line. A few entries instead crowd .name, .url, .noProxy or .proxy and their answers onto a line and then wrap the rest: the bad-port proxy case, the "address never matches by its end" case, the address range case, and the "name that only ends like the host" case. The formatter wants these broken one field per line, because the whole braced entry does not fit in the column limit.

I could hand-edit only the rows I notice, but then the next formatter run would still find differences. It is better to run the formatter over every test file and accept its output. The other test files get the same treatment. The redirect and open tests get re-wrapped rows, re-joined string concatenations, and realigned trailing comments. The transfer test gets its access specifier moved to column zero and a short helper collapsed onto one line. The contract test gets its rows and loops re-wrapped the same way.

One edge case matters. The short "every host" entry fits within the limit, so it stays on a single line, and that is fine. Reordering includes only affects the support headers, which should not depend on each other's order. I still need to check that open_fixture.h includes what it uses, rather than relying on loopback.h or platform.h coming first. String literals with escaped quotes and CR LF must stay byte-identical. The formatter only moves the tokens around them.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass exactly as before, with the same case names and expectations. In addition, a formatter check over the test directory should report no further differences.